ClientDataSet, the in-memory record set behind our dialogs, grids and lookups, sits in the widgets namespace even though it is a data class, not a widget. The namespaces no longer say where things belong. It should live in the data layer, and every user, including the TS006 and TS007 dialogs, should refer to it there so the layering reads honestly.

Right now TS006 hooks its after-scroll handler with a lambda whose parameter is typed as tovix::widgets::ClientDataSet. TS007 builds its list_ as a unique_ptr of that same widgets type. The class is moving into tovix::data, so both references have to switch to tovix::data::ClientDataSet. The behaviour stays the same. Only the qualified name changes, and the handler still forwards to AdoQry_TmpAfterScroll.

This rename touches other code too. The TS007 header declares AdoQry_List and list_, and those must move to the data type along with the constructor, or the unique_ptr and raw pointer types stop matching. The base dialog's AdoQry_Tmp and the TFrm_Base_Detail signatures, TS003, TREG_ZD and TBase_Link all take the same rename. The old server pieces in tovix::data move to tovix::dataserver so the names don't clash, and TBase_Link goes from tovix::lookup into tovix::widgets. I'm not leaving an alias in the old namespace, because that would hide the layering the rename is meant to show. The real check is that it compiles, plus the existing DataSetCalls test, which now uses the data-namespace ClientDataSet against the in-process server.